The GStreamer tests of the player record each build the same scaffolding: a media framework on fake sinks, a scripted host, a record, and helpers to open a clip, find a sink, read the position, play at the clock's pace and turn the shown frame into RGB pixels. The track tests carry their own copy, which drifts from the other suites. I want the track tests to use the scaffolding the suites now share, and no more coverage than they need. In particular, the playing DVB test should keep only the clip that no other test covers. The behaviour under test must not change.

TracksGstTest derives straight from testing::Test and builds everything itself. Its constructor fills GstMediaOptions with fakevideosink and fakeaudiosink when paced and fakesink otherwise, makes the framework and hands it to the record. It owns the media, the ScriptedHost and the PlayerRecord. It also carries its own SinkOf, PlayAtPace, Position and Open, and CountShown converts the shown sample to 320 by 240 RGBx through gst_video_convert_sample with its own mapping and unreffing. The engine and speed-step suites repeat nearly all of this, so the shared support header is gaining FakeSinks, Rgbx and a GstRecordTest template parameterised on the host. This fixture should take its place among them.

I'll derive from test::GstRecordTest<> with its default ScriptedHost and pass test::FakeSinks(paced) up from the constructor, so the paced and unpaced sink choice stays the same. The shared Open checks that the clip is Running and that pGB is set, the same check the local one made, so the local Open reduces to that call followed by QueryStreamSelect for the tracks. SinkOf, Position and PlayAtPace come from the base class. In CountShown I'll call test::Rgbx on the shown sample. An empty vector means there is no picture, so I keep the -1 return for that case, and the pixel loop indexes the vector using the same 320-wide rows. Rgbx clamps to width times height times four bytes, so that indexing stays inside the region the loop already touched. The #includes for gst/video, QApplication, gst_media, player_host, player_record and ass_script can go once nothing here needs them. That still needs a compile to confirm.

The destructor still calls record.CloseClip() and drops the shown sample. The base class closes the clip as well, and closing twice should be harmless, but the order matters: the local destructor runs first, so the watched sample is released while the record is still alive. That is fine.

ExpectMovingOn has only one caller, ASparseTrackDoesNotHoldThePicture, so it doesn't belong in the shared fixture. I could move it into the base class, but no other suite asks for it. Instead I'll write its body into that loop: an optional seek, an optional pause and resume with a 300 ms wait, then a wait of up to 4000 ms for the position to pass the start by row.ahead. The assertions and the "stuck at" message stay as they are.

The playing DVB test currently loops over dvb.ts, which gets PlayAtPace from its start, and early.ts, which doesn't. dvb.ts checks that a page's time is compared against the video's running time. The paused-picture DVB rows elsewhere in this file already cover that, so the playing run adds little beyond time on a loaded machine. early.ts is the case nothing else catches: a page the source read ahead while the track was off, which must still show once the track is chosen after opening. I'll keep only that row, drop the per-row close and the fromTheStart branch, wait until 30000000 (the last window's end) directly, and rename the test to ADvbPageReadAheadShowsAtItsTimesWhilePlaying. The comment will point to the paused rows for the time comparison.

The windows remain 4800 green pixels in the 1.0 s to 2.1 s frames and none from 2.3 s to 3.0 s, with at least three frames in each window. The test should still fail if a read-ahead page is dropped or lingers. I'll run the whole tracks suite, both paced and unpaced, to confirm that the shared fixture leaves every expectation where it was.